Several declarations in the MaterialSystemFacade header, and similar code across the material system, run past the project's line-length limit or put one-line bodies on the same line as the signature. That clashes with the formatting style. Bring the code into line with the style, with no change in behaviour.

In this header, the MaterialSystemFacade constructor declaration and the three-argument addMaterial overload each sit on one long line. The matching definitions, the shader program store, Material and MaterialMaker have the same problem, and some of them also pack a short getter body onto the signature line. The cause is probably that the code was written before the formatter's column limit and brace rules were enforced, or without running the formatter. The fix is to wrap parameter lists so the continuation lines up under the first parameter, and to put single-statement bodies on their own lines, as the formatter would.

I leave the signatures, default arguments and comments exactly as they are. Reordering or renaming anything would change the interface for no reason. One trailing comment in another header also needs its alignment fixed. A test has nothing new to pin down. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further changes.